The test for window icon queries does not check what its name promises. It uses a window made by CreateDuiWindow, which already gives the window the class icons as its own. GetWindowIconHandle could therefore pass without ever falling back to the class icons. The small-icon check could also pass by comparing two null handles. The test should use a window that truly has no big icon of its own, so that it proves the fallback to the class icon works, and it should require a real small icon.

Right now the test registers the DUI class, creates a window through CreateDuiWindow, reads GCLP_HICON and GCLP_HICONSM, and expects GetWindowIconHandle to return them. The test just above it says CreateDuiWindow sets the class icons on the window itself. So WM_GETICON on that window already answers with the same handles, and the class fallback inside GetWindowIconHandle is never exercised. If that fallback broke, this test would still pass. The small-icon comparison is weak too: if the class had no small icon, null would equal null.

I'll register a separate class, Tq_IconFallbackTest, with DefWindowProcW and IDI_WARNING as its hIcon. I'll create a plain WS_POPUP window of it with CreateWindowExW, so nothing assigns the window an icon of its own. I'd rather not change CreateDuiWindow or strip its icons afterwards. Those icons are behaviour the previous test relies on, and a dedicated class gives a known icon handle to compare against. I'll assert up front that WM_GETICON ICON_BIG returns 0. If that assumption ever stops holding, the test should say so clearly instead of passing for the wrong reason.

I leave hIconSm unset, so the small icon is whatever the class reports under GCLP_HICONSM. The system probably derives it from hIcon, but I won't rely on a specific handle. I'll require GetWindowIconHandle(window, false) to be non-null and equal to the class small icon. The rest of the test stays as it is: setting an own icon with IDI_INFORMATION, then checking that topmost sticks. The class is registered once per process and never unregistered, which is probably acceptable for a single run but is worth keeping in mind.